The simulator server's run loop does needless work on every pass. When datagram pacing has nothing to send, it still calls the pacing routine with zero elapsed time. It also sweeps every connection looking for dead ones, even when nothing has closed. Both should happen only when there is actually something to do.

Today each iteration of CSimServer::Run takes one of two paths. When datagramsQueued_ is set, it paces datagrams with the elapsed seconds. Otherwise it calls SendPacedDatagrams(0), on the idea that replies queued behind already-sent datagrams should go on. After that it always walks connections_ and erases entries marked dead. As far as I can tell, when datagramsQueued_ is false no datagram is waiting and no reply is held behind one, so the zero-second call is dead work. I still need to confirm that every place that queues a datagram or a blocked reply sets datagramsQueued_. If that holds, I drop the else branch and keep a comment explaining why. One thing to check is whether datagramsWait, left from the previous pass, is still what the loop wants when the branch is not taken.

For the sweep, I add a connectionsClosed_ flag. Close() sets it right where it marks a connection dead, and the loop clears it before erasing. This is cheaper than scanning every time and simpler than erasing inside Close(), which could invalidate iterators held by callers. I still need to check that nothing else sets dead without going through Close(), and that connectionsClosed_ is declared and initialised to false in the class. A test should close a connection, confirm it is removed on the next pass, and confirm replies still go out after paced datagrams finish.